A compare job gives no honest sense of how far its reading has got. The archive-entry classification pass reads bytes that nobody accounts for beforehand, so a progress bar tracking bytes read would stall or overrun. That pass's reading should be planned up front like the rest, so progress stays truthful.

Today RecordClasses gathers items through Add and reads them all in Run, but it keeps no total of what those items weigh. The caller cannot tell the job how much Run is about to read. Reading is now counted process-wide, since each read call adds to a running total. The job plans its bytes per shared size group and starts a span before each group, so this pass would read bytes outside any plan. I keep a running sum in Add, adding each item's size with negatives clamped to zero, and expose it as PlannedBytes. HeadPass gets the same accessor. That lets ComparePlain add both totals to the plan before either pass reads, which keeps the plan from growing behind the bar.

Counting at Add time fits better than walking items_ later, because Add already sees every item. Unlike HeadPass, I am probably not resetting the sum in Run, so it is worth checking whether a RecordClasses is ever reused. A test should add a few entries, including one whose size is negative, and check that PlannedBytes equals the sum of the non-negative sizes.